When saving or exporting fails, the user only sees the generic notice "書き込めませんでした", which does not say which file failed or why. Write failures should produce a notice that reflects what actually went wrong for the given path. The header comment should describe this.

Today WriteXmlFile calls WriteFileSafely, which returns only a bool. On false it shows the fixed notice "書き込めませんでした". SaveDataFile does the same thing, and it needs a refused flag wrapped around the mayReplace callback so that a user refusal does not trigger the notice. A bool cannot tell apart refusal, failure to create, failure to write, and a replace the disk never confirmed.

I am moving both callers to WriteFileChecked. It returns a SafeWriteResult, and NoticeWriteProblem(owner, path, result) reports it. That drops the refused-flag workaround and puts the wording in one place. In SaveDataFile, the stamp has to be updated whenever replaced() is true, even when the status is not Written, because the file may already hold the new bytes. The comment in this header changes only to say that the notice now comes from the writer.

NoticeWriteProblem probably stays quiet on a refusal, but I still need to confirm that. Tests should check three things: a notice comes up for an unwritable path, a refused replace returns false without one, and the stamp is updated after an unconfirmed replace.